Packet builders return a bare -7 when a reader packet overflows, and some entry points return other bare numbers. Callers and readers of the code cannot tell what these values mean. The failure codes should be named consistently across the reader command paths, with unchanged behaviour.

In ReadSynchronousCard and WriteSynchronousCard the build lambdas return 0 on success and a literal -7 when appending the record header, the command or the write records fails. Other paths use names such as kUnknownCardCommand and kNullBuffer, so -7 stands out. It is the packet-too-long case, because the append helpers fail when the data would not fit in the packet buffer. I will use kPacketTooLong here and in the other builders that return the same literal. The APDU file also drops its local kMalformed, probably because a shared definition now covers it, and that needs a look. ICC_ATR_Syncronous's -1 for channel 0 becomes kTimedOut.

The named constant has to keep the value -7, and kTimedOut has to stay -1. Callers that compare against these raw numbers must see no change. Before relying on that, I need to check where each constant is defined and its value. A test should force an overflowing write and assert the same return value as before.